The stock screens also need the standard floating "new record" button: the white plus, a label, the object name, the pointing cursor and the icon and height sizes. The only way to get that button today is to let the shared helper create and remove it based on a show/hide flag. Stock screens want to create and keep their own button while getting the same look, without copying the setup code.

Today `ajustarBotonFlotante` handles the whole job in one place. When `mostrar` is true and no button exists, it builds the QPushButton with the white-tinted plus icon, sets the object name, a pointing-hand cursor, a 22×22 icon and a minimum height of 56. It then connects `alPulsar`, shows the button and calls `colocarBotonFlotante`. When `mostrar` is false and a button exists, it calls deleteLater on the button. A screen that manages its own button's lifetime can only reuse that appearance by duplicating those lines, and copies drift apart.

I will move the construction (icon, name, cursor, sizes, show) into a separate exported function that returns the button, and have `ajustarBotonFlotante` call it. Its behaviour stays the same: it still shows, connects and places the button, now in that order. I leave the connection and the placement out of the new function because callers wire their own slot and position the button when they lay out. The header comment has to say so. The stock screens then need to call the new function, which still needs a look. A test should check that the built button has the object name, the icon size and the minimum height, and is visible.